Today a table's primary-key columns are read-only through their fields, so a user cannot correct a wrong key value in an edited record. Key fields should be writable like other data fields. Posting should store the new key on the record that was read. Lookup fields stay read-only.

Right now TField carries an m_key flag. TTable::DescribeFields sets it through SetFieldKey for each primary-key column, and ReadOnly() reports key columns and lookup fields as not writable. The cause of the limitation is the update path. Post updates by primary key, so letting the key change in the edit buffer would aim the UPDATE at the wrong row or at none. The fix is to have the UPDATE find the record by the key it had when read and write the new key in its SET part. After that, nothing needs the key flag. I can drop m_key and SetFieldKey, and ReadOnly comes down to the lookup case. TTable keeps m_keyColumns for building the statement.

I'm not adding a per-field override. The goal is that data fields are simply writable. The comments on TField, TDataSet and TTable need rewording to say lookup fields are the only read-only ones and that a changed key is stored. The Post implementation probably has to keep the original key values from the read, and the read-back afterwards has to use the new key. Tests should pin down that editing a key column and posting moves the row to the new key and the old key no longer exists. A post that fails, for example on a duplicate key, should throw and keep the typed values. Writing to a lookup field should still throw.